The NPV profile window shows the curve and the IRR marks, but it gives no sign of the hurdle rate that the new decision window judges each IRR against. A user has to compare rates by eye. The hurdle rate should appear as a marked line on the profile, should follow any change to it, and should go away when no hurdle rate is set.

At present NpvProfileLink::Draw sends the series, the rates, the periods per year, the missed intervals and the missed root marks to the window, and nothing more. The window learns of new data only through SetSeries. So the link has to hold the hurdle rate, and the decision side probably pushes it in through a setter that takes an optional. Draw hands that value to the window before every SetSeries call, and that includes the early return where the search has not run, so the line still shows when there are no roots. The window's own SetHurdle only stores the value for the next SetSeries, which keeps all drawing in one place.

When the rate changes, I redraw only if the window exists, is visible and Drawable() holds. I return early when the value is the same, to avoid redraws that do nothing. A test should check that setting a hurdle on an open window adds the line, that setting none removes it, and that setting the same value again is harmless.